The setup-run tests carry a lot of duplicated scaffolding. Each test file works out the component's class key under HKEY_CLASSES_ROOT on its own, from the CLSID, with one copy in narrow and one in wide form. Every normal run checks the same three facts by hand: the run finished, it ended with 259, and it showed no boxes. The ordinary "run from the medium with a temp folder and an installer log" options are also spelled out again in each test. This makes the tests noisy and lets copies drift apart. Shared helpers are wanted so each test states only what is specific to it.

This file keeps its own ClassKey(). It formats CLSID_XceedZip with StringFromGUID2, narrows it with WideCharToMultiByte and returns "CLSID\\{...}". It uses that string with the ANSI registry calls in ForgetComponentRegistration and ComponentRegistered. The component's own test file has a wide twin of the same function. Two copies of one registry path, one narrow and one wide, can fall out of step. The narrow one also brings in the Xceed contract header only to reach the CLSID.

I'll take the class key from a single shared helper, ComponentClassKey(), which returns a wide string. It is probably declared in ZipClient.h, which this file will include in place of the contract header. I should confirm that header really carries it. Because the key is wide, the registry calls here move to RegDeleteTreeW and RegOpenKeyExW, and the "Software\\Classes\\" and "\\InprocServer32" pieces become wide literals. I could keep a narrow helper and convert it, but that would only keep the second copy alive under another name. The wide form matches what the component tests already use. The three roots cleared in ForgetComponentRegistration stay the same: HKEY_CLASSES_ROOT, and the Software\\Classes subtree under the current user and under the local machine.

Next is the repeated run outcome. The normal-run test, the quoted-source test and the drive-root test each assert finished, an exit code of 259 and empty boxes. The single-run tests repeat the exit-code and boxes part of the same check. I'll fold these into RanToTheInstaller(run) in the shared setup-test support and assert on it. That helper has to check all three conditions, including that the run finished. If it dropped the finished check, a run that hung would pass as good. I also need to see how it reports a failure, so the message still says which of the three parts failed.

For the first test I'll drop the hand-built RunOptions (current folder is the medium, temp folder is temp_, installer log under base_) and call FromTheMedium(). The log path becomes the fixture member log_. I need to check that the fixture sets log_ to the same base_ + "\\installer.log" used before, and that FromTheMedium fills currentFolder, tempFolder and installerLog the way the old code did. Otherwise the log and .env assertions would read a different file. The quoted-source test and the drive-root test still build their own options on purpose. One uses no log variable and the other uses an X: path, so they keep their RunOptions and only swap the outcome check.

Other files move the same way. The component tests switch to ComponentClassKey() and drop a local ReadAll wrapper. The single-run tests drop a local Wide and use RanToTheInstaller. Those edits belong with this one so the helpers have one definition and nothing is left shadowing them.

The tests should keep pinning what they already pin. For the normal run: at least 7000 ms elapsed, the system component replaced and registered, the earlier workspace gone, the archive copied as _Setup.lib, and the quoted installer line with the source folder as its only argument. The environment lines and the single SW_SHOWNOACTIVATE start must hold too. Only the way the outcome and the key are reached changes. ComponentRegistered must still look for the InprocServer32 subkey, so registration is proven and not just a bare class key.